The end-to-end display helper always runs icewm with its system tray. Tests therefore cannot check how the console behaves on desktops without a tray, as on a plain GNOME session, or with no window manager at all. They also cannot drag the mouse, so resizing and moving windows go untested. Tests need both.

Today the Display constructor takes only a home folder. It starts Xvfb, then icewm, and counts the screen as managed once xprop reports a supporting window manager and xwininfo shows a "SystemTray" window. I want a desktop choice with three cases: tray, no tray, and a bare server. The choice is a defaulted constructor argument, so existing callers keep the tray. The bare case stops before icewm starts. The no-tray case writes an icewm preferences file under the home folder that switches the tray off and points ICEWM_PRIVCFG at it. Readiness then waits for the "TaskBar" window instead of the tray. Afterwards it checks that no "SystemTray" appeared, so a config icewm ignored fails loudly.

For dragging, I press button 1, move to the target in a few steps with short sleeps, and release. moveMouse has a catch: xdotool's mousemove --sync can block forever when the pointer is already at the target, so it first checks getmouselocation and returns early. Tests should cover a console start without a tray, a maximize, and a drag-resize.